Every table line the transit scan writes should also be kept as structured results, grouped under the table it belongs to, so callers and tests can read a run's rows without parsing text output. Each new table run or search should start with empty results. A show-all series is the exception: it should keep every pair's table together.

The scanner is gaining a results collection that WriteTableRow fills as it writes each row. It also gains an exact minimum returned as an optional TransitMinimum next to the text form. Nothing resets that collection yet, so results from an earlier Start or Search would pile up under later ones. The command layer decides when a run begins. StartTable, Search and ShowAll are where scanner_.SetHeaderPrinted(false) and the related setup already happen, so that is where ClearResults belongs.

The catch is show-all. ShowAll sets showAllMode_ and then runs many passes, and those probably go through the StartTable path. If StartTable always cleared, each pass would wipe the pairs before it. So ShowAll clears once when the series begins, and StartTable clears only when showAllMode_ is false. Search clears unconditionally, before its date checks. A test should show that a show-all series keeps one table per pair, and that a plain Start or Search after an earlier run holds only its own rows.